Items can be placed inside the holes of containers already in the bin, but only at a few sampled points inside each hole, so a tight fit is often missed. A container sitting in another container's hole blocks everything: nothing can go into its own holes, so containers do not nest. A hole whose inflation is wider than the hole itself can still count as usable space. Circles are checked as an inscribed polygon, so they can stick slightly out of a hole. Hole placement should be as precise as bin placement, nest to any depth, and stay sound.

Today `search_best_position` walks the edges of the bin contours at `steps` samples per edge. For holes it only scores the points from `sample_hole_interior` of each hole NFP and passes them through the hole filter. `RoomFilter` accepts a hole candidate only when the room is usable, the mover lies inside it (`item_inside`, where a circle is its 64-gon), and the reference point falls inside no other placed item's world NFP. A container placed in a hole has an NFP that covers its own holes, so every candidate in those holes is rejected. That alone stops nesting. `hole_rooms` marks a room usable if the offset contour has at least four points and positive area. But a hole offset inward past its own width turns inside out, and its area comes back positive, so a room that does not exist passes.

For precision I want to treat each usable room like a small bin. The free part of the mover's inner-fit region in the room gets its boundary sampled edge by edge, just as the bin contours are. I could densify `sample_hole_interior` instead, but interior points never land on the contact boundary where the best placements are. So I am adding an optional list of hole regions, each a contour plus the hole index the filter expects. The edge loop becomes a lambda taking a contour and an optional hole index. When a hole index is given and a filter exists, the filter runs. The score is checked before the filter whenever `passed` is null, because the filter is the costly part. Region edges are searched after the hole NFP interiors. The documented candidate order becomes contours, hole NFP interiors, then hole regions, and `passed` preserves it. Rooms the inner-fit code does not handle still fall back to the sampled hole NFP, and the caller builds all of that.

For nesting, the filter should not treat placed container j as an obstacle when the mover lies wholly in one of j's usable rooms. `in_a_room_of` checks exactly that, and only after the reference point has already fallen inside j's NFP, so the common case costs nothing extra. `hole_rooms` gains a `nesting` flag that records, for each room, the containers whose usable rooms wholly contain this room's container. The caller can then leave those out when it carves the free region. Repeats are suppressed only against the last entry, which is enough because the inner loop goes through rooms in order and each container's rooms sit next to each other.

For the inverted offset, `keeps_its_edges` compares each offset edge with its source hole edge. It skips edges shorter than 1e-12 the way the offset does. Offset vertex k lies between moved edges k and k+1, so moved edge k runs from room[k-1 mod m] to room[k]. Any edge with a non-positive dot product, or a vertex count other than m+1, marks the room unusable. A negligible offset, or fewer than three edges, is accepted as before.

`item_inside` becomes the public `lies_in_room` with an `exact` switch. The exact test checks the true circle: the centre must be inside, and the distance to every segment must be at least r. The default stays the 64-gon. `RoomFilter` carries `exact`, and the nesting pass uses the approximate test.

Tests should cover three things. First, an item placed into the hole of a container that itself sits in another container's hole. Second, an over-inflated hole reported unusable. Third, a circle touching a hole wall, accepted by the 64-gon test but rejected by the exact one. They should also pin down the `passed` ordering, and check that callers passing `passed` positionally are updated for the new parameter.